When several controls show the same picture from the skin package, each one makes the package member decode all over again. Across a dialog full of buttons that share one strip, this repeated work slows opening. A member cannot change while its package is open, so it only needs decoding once. Every caller must still get a picture of its own that it can free or draw without affecting anyone else. Files on disk must still be read fresh each time, and a package that is loaded again must show its new contents.

Right now LoadSkinImage hands a package member's bytes straight to CreateImageFromBytes, so each request decodes again. Files found on disk go through CreateImageFromFile. I want to keep one decoded Gdiplus::Image per member, keyed by the member key and the colour-management flag, because that flag can change how the image decodes. Each caller gets a Clone of it. Handing out the shared picture itself won't work, because callers take ownership through a unique_ptr and free it. A cache of raw bytes would not help either, since the member buffer is already held in m_memberCache.

The table has to be emptied in ClearMemberCache. That way a package that is read again is decoded again, and no picture outlives the buffer it came from. If Clone fails, or returns an image whose status is not Ok, I fall back to giving the caller the freshly decoded picture and do not store it. A cached entry whose copy fails simply drops through to a fresh decode. Disk files stay uncached on purpose, because someone may have replaced them. I keep the table as a leaked static so that it is never torn down after GDI+ has shut down.

The test should load the same member twice and check that the two pointers differ. It should free the first picture and check that the second still reports width 5 and draws Ok. It should rewrite a disk file and see the new width. Finally it should rewrite the package, call LoadSkinPackage, and see the member's new width of 7.